The engine's thread pool is a poor fit for the hop loop. Several callers at once may wait behind each other's loops. Small loops pay for waking workers they do not need. "High" priority only lowers the nice value, so audio-related hops still compete with ordinary threads. "Low" is set relative to the caller. The engine should get its own, smaller pool size, and idle pools should not keep workers alive. Without these changes, hops miss their budget under load and the plug-in wastes threads and CPU. The tests should pin down the wanted behaviour.

Today the tests cover single callers, callers that take turns, and the nice values that priorities map to: Low expects `min(base + 10, 19)` and High expects at most the base. They also check one sizing rule, `analysisThreadsFor`. Nothing covers callers that arrive at the same moment. Nothing covers whether a loop is worth waking workers for, real-time scheduling, or pools whose workers come and go. The pool is meant to serve the engine's hops as well as analysis, so those gaps are exactly where it can fail.

Concurrency comes first. One test runs five callers on a three-worker pool, each doing loops of varying length. It fails if any index runs twice, never runs, or arrives out of range. The second test matters more to me. With the first caller and every worker held inside one loop, a second caller must still finish all 16 of its indices in order, all on its own thread, within a generous timeout. That states the rule I want: a hop never waits behind another instance's whole hop. The fallback is that the caller does the work itself, not that it queues.

Next, wake-ups. A loop of near-zero bodies costs less than waking a single worker, so it should stay on the caller. A loop of milliseconds should reach the workers. The pool cannot judge this statically, so I want a small cost record per loop. It takes measured nanoseconds and work units per run and predicts from the cheapest per-unit run in a short recent window. Taking the minimum makes a run that the scheduler pre-empted not inflate the estimate. The window lets genuinely grown work win out once every kept run shows it. According to its test, four runs of 3000 push out the older 1000s. Negative times and zero units must be ignored, and a fresh record predicts a negative value, meaning unknown. The pool test allows a few warm-up runs before asserting, because the first run and a cold one under a sanitizer look dearer.

On priorities, High should put workers in round-robin real time at the minimum level where the system allows it. The pool should report whether it got that, and the test checks every worker's policy and level through a helper that reads each worker's scheduling. Low changes to `max(base, 10)`, so a caller already niced past 10 is left alone rather than pushed toward 19. One edge case needs care: a pool whose real-time request was refused. A real-time caller waiting on ordinary workers invites priority inversion. Such a caller runs its loops alone, while ordinary callers still use the workers. Where no real-time caller can be made, the test skips that half.

Sizing gains an engine rule. It follows the analysis rule of hardware minus one, with a floor of one, but is capped at 7. So 32 threads give 31 for analysis and 7 for the engine, while 8 give 7 for both. Pools can also start on demand with an idle limit. In that case, live workers read 0 before any loop and 3 after one, and the count drops back to 0 once they have idled. This repeats over three rounds with a long deadline so that slow machines pass.

The pool header and implementation still need a look to add the cost-taking `parallelFor` overload, `realtime()`, `liveThreads()`, the start mode and `engineThreadsFor`. The test helpers need the real-time permission utilities. The existing no-lock, no-allocation test should be rechecked to confirm it still holds with the new paths.